The sign-in and settings dialogs each repeat the same opening steps: stashing their state pointer in the window data, making a DPI-scaled message font, setting the caption. Each also frees that font by hand in a WM_DESTROY handler. This duplication is easy to get wrong, and a missed cleanup path leaks a GDI font. I want these dialogs to share one setup path, with the font freed automatically when the dialog state goes away. What users see and how the dialogs behave should not change.

Right now sign_in_procedure reads its DialogState from DWLP_USER. On WM_INITDIALOG it takes the state from lparam, stores it with SetWindowLongPtrW, computes the dpi with dpi_of, creates a raw HFONT with message_font, and sets the caption from shell::texts::sign_in_caption. On WM_DESTROY it checks the font and calls DeleteObject. The settings dialog does the same steps with its own caption. The font's lifetime is tied to a message handler rather than to the object that owns it.

I'll put the shared steps in the dialog frame code. dialog_state stores lparam on WM_INITDIALOG and reads it back from DWLP_USER on every other message. open_dialog takes the caption and a font owner, resets the font for the dialog's dpi, sets the caption, and returns the dpi. The font member becomes a DialogFont, so it is freed when DialogState is destroyed, after DialogBoxIndirectParamW returns in run_dialog. That lets me remove the WM_DESTROY case entirely. Freeing in the destructor is safe because the dialog and its controls are already gone by then, so nothing still uses the font.

Consequences: the controls need the raw handle, so I pass state->font.get(). Because DialogFont is a member, I write the aggregate as DialogState{file, {}} so that both members are initialized explicitly. One edge case is messages that arrive before WM_INITDIALOG: they read DWLP_USER and probably get null, which is no different from today. Another is open_dialog running twice, where reset should free the old font. A test should confirm the caption and controls still appear, and that opening and closing the dialog repeatedly doesn't raise the process's GDI object count.